Two kinds of image come out of the compressor wrong. A phone photo carries an EXIF orientation tag, so viewers turn it before showing it. When the user types a target size, that size should match the photo as they see it, upright. Today it can come out at the wrong size or the wrong way round. Separately, an animated PNG passed through PNG compression can lose every frame but the first. It should come back with all its frames, and the log should say why it was left as it was.

The compressor hands JPEGs and PNGs to external tools: pngquant for PNG, and ImageMagick's convert for resizing and JPEG work. The size the user types reaches the engine through setScaleSize. I still need to check how compressJpg applies it. I suspect it resizes the stored pixel grid, not the picture a viewer shows. For a photo tagged with orientation 6, the stored grid is 640 wide and 480 tall, but it is shown 480 wide and 640 tall. If width and height are applied to the stored grid, the result comes out with its sides swapped once the viewer turns it. That happens whenever the EXIF tag survives or the pixels are later auto-oriented. The user typed a size for what they see, so that is the size the output should show.

The clean fix is to treat the typed size as the displayed size. One way is to swap it for quarter-turn orientations before resizing and keep the tag. Another is to bake the rotation into the pixels first, then resize and drop the tag. I lean towards orienting first, since it removes the ambiguity for every later viewer. Either way, the test judges the result only as a viewer sees it: a QImageReader with auto-transform on must return exactly the typed size, with red on top and blue below. I use two sizes. One is an odd, non-proportional 201x403, so a swap or an aspect-preserving fit shows up. The other is the photo's own displayed size, 480x640, which is what the window sends when the user leaves the size alone. That is the case where a swapped no-op resize would most likely slip through.

To build the fixture without extra tools, I draw a 640x480 image with a red left half and a blue right half and save it as JPEG through QBuffer. Then I splice a minimal APP1 EXIF segment right after the SOI marker, carrying a single orientation tag of 6. I check that QImageReader reports TransformationRotate90 for the file, so the fixture itself is known good before any engine behaviour is judged.

The animated PNG case is different. pngquant keeps only the first frame, so an APNG comes back as a still. I think the engine should notice that the input is animated and count its frames. It should log "an animated PNG of N frames, which pngquant cannot keep" and skip pngquant for that file. It then falls into the existing "not smaller, kept a copy" path, so the output is byte-identical and the rate is 1.0. I would rather not try to re-encode the animation. None of the current tools does that well, and a faithful copy is the honest result. Detection probably means scanning the PNG chunks for acTL and reading its frame count, which needs no extra tool at run time. I still need to confirm where the existing PNG path can branch early.

The test creates a 12-frame 96x64 APNG with ffmpeg's testsrc and asks for the picture's own size, as the window does. It then counts the output's frames with ffprobe and expects exactly 12. It also compares the log to exactly the two lines above, so no stray warnings appear and the order is fixed. Both ffmpeg and ffprobe become required tools in initTestCase, next to pngquant, convert and gifsicle.

Edge cases to keep in mind: orientations 5 and 7 also swap the sides, so the swap must not be limited to 6 and 8. A still PNG that happens to have no acTL must go through pngquant unchanged. The keepsWhatThePictureShows test and the GIF tests should keep passing as before.